Several screen test fixtures open the simulated encoder with the same block of setup steps, copied into each init and already drifting apart. Opening the encoder as at logon should take a single checked step, so every fixture sets it up the same way and a failure is caught.

Right now TestGuestPanel::init and its sibling fixtures each point settings.DBBakPath at a "bak" file in the world's folder. Most of them then put a blank card on the simulated encoder, call OpenEncoder and Encoder::IniCard(EncoderMode, 2, ReaderInfo), and end with QVERIFY(CheckEncoder()). The copies have already drifted. TestGroups never sets the blank card. TestLockConfiguration and TestKeysForStaff never check the result. Each test file also pulls in the encoder headers only for these few lines.

I'd rather put the sequence on TestWorld than in a shared helper function. TestWorld already owns the encoder and the working folder, and its destructor already unloads the encoder. The new method returns whether CheckEncoder passes, so every fixture can wrap it in QVERIFY. Fixtures that didn't check before will now fail early when the encoder doesn't answer, and that's what I want. Every screen fixture opening the encoder should move to the helper. After that their encoder includes can go, because they will no longer call the encoder functions themselves.